When a whole-file write cannot go through, for example when the target file belongs to another user in a sticky shared data folder and the current user may not write it, the write fails as it should, but an empty journal file stays behind next to the target. Every failed attempt leaves such a stray in the user's data folder. A failed write should leave the folder exactly as it found it: the target and its neighbours unchanged, and no journal or work copy left over. A journal that still holds a complete set of new bytes must stay for readers.

Today `replaceWhole` opens or creates the journal next to the target with `O_CREAT`, takes a write lock, and keeps it in a plain `Fd`. Only two places let go of it by name: `letGoOfJournal` after a successful rename, and again after a successful in-place write. That function truncates the journal, fsyncs it, and unlinks it if `stillNamed` agrees. Every other way out of the function only closes the descriptor. That includes a failed open of the target, the `EIO` from reading, the in-place open failing, and `commitJournal` failing, which only truncates and ignores the result. Since the journal was probably created by this very call, an early return leaves a zero-byte file in the folder.

The case that matters most is a sticky folder where the target belongs to someone else. The rename over it probably fails, and the in-place open for writing fails with permission denied. We return `{errno, false}` with an empty journal we just made. That stray is the complaint. A test should reproduce it with two users, a 01777 folder and files left by the other user. It should check that both files keep their old bytes and that the folder holds exactly those two names afterwards.

I want the cleanup tied to scope, not to each return. I'll wrap the path and `Fd` in a small non-copyable holder whose destructor unlinks the journal only when it is still open, is zero bytes, and `stillNamed` still matches. A separate `empty()` does the truncate-and-fsync when the write's own bytes are no longer needed. That splits the old `letGoOfJournal` into "empty it" at the points where the content stops mattering and "remove it if empty" at every exit. I could instead sprinkle `letGoOfJournal` calls before each early return. But that would truncate a journal that holds another, cut-short write's committed bytes, which readers still depend on, and the next added return would bring the bug back.

The size check in the destructor is what keeps this correct. After `commitJournal` succeeds and a later step fails, the comment already says the journal stays so readers get the new bytes whole. It is non-empty, so the destructor leaves it. The same holds if we bail out early while an older journal still holds committed bytes. The destructor body runs before the `Fd` member closes, so the unlink happens while we still hold the lock. The next writer then sees through `stillNamed` that the name is gone and opens a fresh journal, as the loop comment expects. If we never got the journal (`file.fd < 0`), nothing happens.

On the success paths, both the rename path and the in-place path call `empty()` and leave removal to the destructor. The explicit `file.reset()` before letting go also goes away. The target's `Fd` is declared after the holder, so it is destroyed first, which keeps the old order of closing the file before the journal goes. On `commitJournal` failure, `empty()` now also fsyncs, and the journal is then removed rather than left empty. `reached(InPlaceStep::JournalCleared)` still fires after truncation. Removal now comes slightly later, so step-based tests that inspect the folder at that point may need a look.

Everything else just goes through the holder: `journal.file.fd` for the lock loop, `committedBytes`, `commitJournal`, and the `journalError` fallback, with `journal.path` in place of the old local. Beyond the two-user test, the existing interrupted-write tests should still find a non-empty journal after a cut-short in-place write.